The oscilloscope set-up sends its whole command table and reports Ready. It never checks whether the instrument logged an error along the way, so a command the scope quietly rejected goes unnoticed. The set-up should read the instrument's error queue once the table has gone through, before handing the scope back to local control. A scope that does not answer that query should not fail the set-up for it. HiSLIP is now a supported transport, and the oscilloscope set-up tests should cover it next to the raw socket and VXI-11.

Today the oscilloscope set-up tests take a bool "vxi11" column. The bench is built as VXI-11 when it is true and as a raw socket otherwise. Each row's expected wire log is the opening "SYST:ERR?" check, plus "*RST;*OPC?" when reset is wanted, then the Orvix or Benlo command table, then the go-to-local command on VXI-11 rows. The failure rows choose the transport from the fault kind. NoReply means a raw socket. Everything else means VXI-11, where a device I/O timeout fails a step on a link that stays up.

Two things change in the set-up, and the tests must follow both. First, after the table's commands have succeeded, the set-up sends one more "SYST:ERR?" to read the error queue, before going to local. With an empty queue that is exactly one read, so each expected list gains a single "SYST:ERR?" after the table and ahead of Local. Second, HiSLIP joins the transports. Going to local is logged over HiSLIP as well as VXI-11, so HiSLIP rows end with Local too. The VA set-up tests are being changed the same way: their step ranges grow by one for the extra query, and they gain a HiSLIP row.

A bool can no longer name three transports. I could add a second bool, but that would allow a row that is both VXI-11 and HiSLIP. Instead I use an int column holding the Transport value, cast back with Transport(transport). Short local constants socket, vxi11 and hislip keep the data rows readable. The VA test does the same, so both files stay alike.

The failure rows need care about where the queue read appears. When a table step fails on VXI-11 and the set-up stops, as in "orvix fails in 1" or "orvix fails in 16", no queue read is logged, because the table did not all succeed. The row where the opening "SYST:ERR?" times out is different. The table still runs, and the later queue read matches the same fault pattern and times out too. The result stays Ready, which pins down that an instrument not answering the error query is not failed for it. I will say that in a comment. The raw-socket row for step 14 also goes on after the silence, so its log gains the queue read and ends Ready.

For HiSLIP, the failure a step sees is an Error message, which the bench produces from a DeviceIoError fault. I extend the fault-kind-to-transport choice with a branch that picks Hislip for DeviceIoError. NoReply still maps to Socket and the rest to Vxi11. The VXI-11 rows keep their DeviceIoTimeout faults, so nothing already covered moves. A short comment above that choice says which kind fails a step on which link.

The new rows are meant to show HiSLIP behaving like VXI-11 where that matters. In sequences there is an Orvix row with demod and reset, ending with queue and Local, and a Benlo row with level abc, which also ends with Local. In failures, a failed error query still reaches Ready with no reset. A failure at Orvix step 16 logs steps 1 through 16 plus Local and ends in Init, with no queue read. A failure at Benlo step 9 ends in Init after steps 1 through 9, with no Local. Together these rows test where the queue read goes, that Local is logged on HiSLIP, and that an Error message stops the table the way a VXI-11 device error does.